The simulator's command-line entry point opens its script as a bare descriptor and closes it by hand. That close is skipped for standard input, and it is also skipped whenever the run throws. I want the script's file closed on every path without anyone having to remember to do it. Standard input and a named script should be handled the same way.

Right now `main` picks `STDIN_FILENO` or the result of `OpenToRead`, checks for `fd < 0`, and hands the int to `ScriptReader`. After `sim.Run` it calls `::close(fd)`, but only when the script is not standard input. If `Run` throws, control jumps to the catch and the close never happens. The recording reader in replay has the same pattern repeated across several early returns. The project is moving to an owning, move-only handle that `OpenToRead` returns, so `main` should keep its script in that handle.

Rather than special-casing stdin with a release, I will wrap `STDIN_FILENO` in the handle too. Both branches then have one type, and `ScriptReader` can take ownership by move. Closing stdin when the reader goes is acceptable only because nothing reads it afterwards, and I will say so in a comment. The open-failure test becomes `IsOpen()`, and `errno` must still be set then, so that `strerror` reports the right cause. `ScriptReader` probably needs a constructor taking the handle, and replay must follow. Tests should pin down that a missing file gives a handle that is not open, with ENOENT in `errno`.